Comparing against an old listing trusts that file too much. A listing that is edited, damaged or hand-written may have folders out of order, listed twice or outside the root, duplicate files, a missing "totals", huge names or tokens, or bad raw-byte escapes. Each should be refused with a short message giving file, line and column. Text from the old file must stay plain text in the HTML, CSV and JSON reports. Any compare trouble, including a missing folder or an old "listing" that is really a folder, should exit with 2, and JSON totals should count unreadable folders.

The compare tests read the JSON report with operator[] on a const nlohmann::json. If the report lacks a "changes" entry or a key, that is undefined behaviour and can abort the whole test binary instead of failing one test. I am switching every lookup to at(), which throws and lets gtest report a clean failure, and I am adding a comment saying why. The expected totals also need "foldersUnreadable": 0. The listing writer now marks folders it could not read with "readable": false, and the compare totals count them, so the exact-match check on totals would fail without that key.

The bigger need is checking the old listing itself. Today a compare takes the folders and files in the old file as given. Whatever ends up in it gets merged against the live walk and written into the report. I want a test that walks through the malformed shapes one by one. A folder after one that should follow it in walk order (/b then /A). The same folder twice. A path that only shares a prefix with the root: Root()+"x/b" has to be rejected as not below the root, so a plain string-prefix test is not enough. Two files named "a". A listing that ends without "totals". A name one byte over 4096. A megabyte-long string and a megabyte-long run of digits, which should hit general token caps. A "rawName" of "%G0", which ParseRawNameText rejects because the "%" is not followed by two hexadecimal digits.

For each case I pin four things. The exit code is the compare-trouble code. stderr starts with the program name, the file and "line L, column", matched with rfind at position 0. The message stays under 8192 bytes. That last check matters for the oversized cases: an error that echoes a megabyte of input back to the user would be useless. For the 1 MiB of spaces followed by 1000 newlines and an "@", the line reported must be 1002. That probably means the reader counts lines correctly across buffer refills, not only in the first chunk.

I also need a positive case so the checks cannot be met by rejecting everything. It uses the same folder shapes in proper order, with a megabyte of whitespace between two entries. It must give exit "changed" and empty stderr. So whitespace is not a token and must not trip the length cap.

Separately, text from the old listing flows into every report format. I write a "modified" value containing a comma, a script tag, CR LF and a quote. Then I check three things. The HTML report contains no "<script" and shows the escaped form. The CSV row holds the field quoted, with the quote doubled, followed by the live file's timestamp. The JSON report round-trips the string exactly. The run is restricted with Filter.FolInclude and Output.Recurse=No, probably so only the root folder's one changed file matters.

Last, the exit codes. With --compare, a missing folder or a file given as the folder must give the compare-trouble code, with the message "not a folder: ..." for the missing one. Without --compare, a missing folder keeps the documented no-folder code. An old path that is a directory must say "cannot read X: it is a folder, not a listing". The reader and main probably need changes to match all of this; I still need to look at how the compare path maps these failures today.